The strut check's "Permissible Axial Load" line can come out one digit too high when pc × A lands just under a rounding boundary. On a section with r 40.6 mm and A 40066 mm² at 15.32 m about y-y, the worked load is 276.499995 kN and should read "276", but a value first rounded to a single becomes 276.5 and reads "277". The same happens at 0.178 m about x-x on r 31.584 mm, A 39187 mm²: it should read "6550", not "6560". The printed load should follow the figure as worked.

The test StrutStressKeepsTheSlendernessUnrounded writes one RHS section file before its loop, with A 1650 and r 24.3, and opens and selects it. It passes the fixed 24.3 to CapStrutStress for every case. All of its cases therefore share one section. They vary only the length and the axis, and they check the pc that comes back against an exact single, then the pc and load lines. That is enough to pin the slenderness being kept unrounded. It cannot reach the separate fault in the load, where P = pc A / 1000 is probably rounded to a single before it is formatted. On this small area no case lands close enough to a half-unit for that to matter.

I work two sections by hand where it does matter. About y-y, at Le 15320 mm with r 40.6 mm (the single 40.5999985) and A 40066 mm², the Perry-Robertson root gives pc 6.90111303 and P 276.499995 kN. About x-x, at Le 178 mm with r 31.584 mm and A 39187 mm², lambda is 5.63576501. That is below 25, so pc 158.671707 is raised by 1 + 0.07(25 − lambda)/25, which gives 167.274857, and P is 6554.99980 kN. In both cases the single nearest P sits exactly on the half, 276.5 and 6555, and would round up to "277" and "6560". The expected lines are "276" and "6550". I put this working in the comment above the test, next to the existing 13.66 m working, so a later reader can check the figures.

I would rather extend this table than start a new test. The cases already drive the same path through CapStrutStress, the pc check, CapClearResults and the axial command. To do that, each Case carries its own r and A. I give those members default values of 24.3f and 1650 so the existing rows keep their meaning without edits. Writing the section file, opening the family and clicking the first row then move inside the loop, using c.A and c.r. CapStrutStress also takes c.r instead of the literal. Reopening the family on every pass costs little, and each case then runs against the section it names.

The existing rows must still pass unchanged: 13.66 m at "5.16" and 13.67 m at "5.15", both on A 1650, and the 0.5 m pair at 262 kN. That confirms rewriting the file per case does not disturb them. The new x-x row also exercises the short-strut raise at a different slenderness from the 0.5 m row.

What the test pins is the exact single pc for each new case, "6.90" and "167" in the pc line, and load lines reading "276 kN" and "6550 kN". The load formatting that produces those lines probably needs to multiply and round in double instead of storing P as a single first. That still needs a look where the axial load text is built.